When a database is created at a path where a symbolic link already sits, the new database has to be written under that name as an ordinary file. It must not be written wherever the link points. That holds for a dangling link and for one pointing at an existing file, and that file must stay unchanged. The new database must then reopen normally with its tables, so a stray or planted link can never redirect where data lands.

The tests already state that a link under the name of a side file the engine keeps beside the database, or under the presence lock's name, is replaced by a real file and its target is left alone. Nothing yet holds the database file itself to that rule when `Connection::createNew` makes a fresh one. A link at the path could send the new database's bytes into the target. For a dangling link, a naive open could create the file at the far end. I want `createNew` to treat a link at the path the way the side files are treated: replace the link, create the real file in its place, and never follow it. I still need to check how `createNew` opens the path today and whether it goes through the same no-follow handling as the side files.

The test needs two rows: a link to nothing and a link to a file holding known bytes. In each row I make the link in the program folder with the target in a separate temporary directory, create the database, and run a `CREATE TABLE`. Then I assert four things: the path is no longer a link and is a regular file; an existing target still reads "untouched"; a missing target still doesn't exist; and a fresh `Connection` opened with the password finds table t.